Finding a control in a window by its signature and ID is written out by hand in many places, some as private helpers and some inline, with slightly different null and error handling. I want one shared lookup used everywhere so every panel behaves the same and there is less repeated boilerplate.

In the StatraProgressHandler constructor I build a ControlID from kStatraArrowsSignature and kStatraArrowsID, call GetControlByID, and bail out if the status isn't noErr or the ref is null. Other files do the same: UI_Panel has its own ControlByID, the Quilbo code has FindControl, the QB code has FindIn, UI_DialogWait has getControlByID. UI_Panel::ControlWithID and the offset-field loop in the Glidex panel ignore the status entirely. I'll add one window-level helper next to FindControlInside in ControlUtils. It returns nullptr for a null window or any error. Every caller then uses it, and the private copies go away.

Here I include ControlUtils.h, replace the lookup, and keep the null check on place so the early return still happens. That null check alone covers both the error and the empty-ref case. The Glidex callers now get nullptr on failure rather than whatever GetControlByID left behind, which is slightly stricter. A test should pin two things. When the arrows control is missing, no UI_ChasingArrows is created. When it is present, the arrows take its bounds.